When a project closes, the panel service saves the panel drivers into a container that it rebuilds from the working folder's path. Project entries held only in memory are not seen that way. The drivers should be kept in the project's own entries, so a project that is put back, for example after opening another file fails, gets back the drivers its panels had.

Today `load` remembers only `container.path()` in `folder_`. `unload` then builds a new `FileContainer` on that folder and calls `save` on it. That worked while every entry was a file in the folder. The project container can now hold entries in memory (the driver entries, for instance), and a container built fresh from the path does not share them. The save at unload could then miss or disagree with what the project holds. I'll store a `std::shared_ptr<FileContainer>` copied from the container that is passed in, since a copy shares the held entries. `SpsFileService` already changes to work this way. `unload` saves into that copy and `unloaded` resets it.

I keep the `is_directory` guard on `container_->path()`, so a working folder that has gone away still skips the save. Any exception is still only logged as a warning. A test should load a project whose drivers are held in memory, change a panel's driver, unload, and put the project back. It should then check that the panel gets the changed driver and not the one from the last save, probably also checking that nothing is written to disk for the held entries.